The suite tool runs only the built-in interpolation methods, so someone who writes their own method as a shared library against nurbs_method.h cannot put it through a whole manifest of curves and profiles beside the others. The comparison tool is getting a repeatable `--method-lib PATH` option for this, and the suite should accept the same one. A loaded method should then appear in every run, summary and plot. A bad library should be refused before the first run rather than partway through. The memory bound, the method count and the output checks should take the loaded methods into account.

Today the suite takes its list of methods from the built-in registry in three places. `run_curve` calls `methods_in_list("")` for each curve. `read_profiles` checks the result memory with `result_memory_problem(prof.v.size(), compare_methods().size())`. The closing line of `run_suite` prints `compare_methods().size()` as the number of methods. None of these can see a method from a library. They are also separate lookups, so a loaded method added in only one of them would make the count, the memory bound and the runs drift apart.

I want one list, built once and held in `options`. It starts as the built-in methods and then gets each library's methods added. I'll add `method_libs` for the paths and `methods` for the resolved pointers. A `load_methods` step at the top of `run_suite` calls `load_method_library(path, loaded)` for each path in order. Passing the methods loaded so far lets the loader refuse a name that clashes with an earlier library. After the loop, `methods_in_list("", loaded)` gives the full list. A `method_library_error` becomes a `tool_failure`, so a library that does not load, lacks the entry point, targets another interface version or reuses a method name stops the tool before the manifest is even read. Because of this step, `run_suite` has to take `options` by non-const reference.

The comparison tool loads its libraries from an option callback. It does that because its `--methods` validator has to resolve loaded names while the command line is parsed. The suite has no `--methods`, so it doesn't need that ordering trick. Loading at the start of the run is simpler, and it sends refusals through the usual tool failure path.

The memory check has to change in a way that is not just a count. The library interface lets a method declare its own `state_size`, and the replay keeps that state per sample. So a method whose state is larger than two doubles costs more memory per sample than a built-in one. I'll pass the method list itself to `result_memory_problem` so that each method's state is counted. `read_profiles` then uses `o.methods`, and so does the printed count in the closing summary line. The per-curve list in `run_curve` becomes a reference to `o.methods` instead of a fresh lookup. The crash and timeout isolation for loaded methods probably sits in `run_methods`, which the suite already calls, so I don't expect to change the suite for that.

A library is an input to the run like the manifest and the machine file. `check_outputs` should therefore add the library paths to the inputs that `refuse_output_over_inputs` guards, so that `--out` can never overwrite one. The option itself is declared as a repeatable `--method-lib` with type name PATH and a help line that points to nurbs_method.h. The footer should briefly say that loaded methods run in every run, each in a process of its own, and fail on a crash or when a call has not returned after 1 s (60 s for create and destroy). It should also say that a refused library stops the tool before the first run, and point to the comparison tool's help for the details.

The tests should pin down the new memory bound. At 80 bytes per sample, the nine built-in methods must pass at 1388888 samples and fail at 1388890 with the exact message. A method with a `state_size` of 1016 must pass at 925925 samples and fail at 925926. At the suite level I'd want to check that a library with a clashing name is refused before any curve runs, and that an `--out` path over a library is refused. Those probably belong in the tool's integration tests rather than in unit tests.